The "Structure of the blank" command stays disabled because the structure dialog has nothing to preview the back spread's blank with. The dialog needs a small picture of the back blank's two mark tables, one with three columns and one with five, so the user can compare them before choosing. Making that picture must leave the spread's options and line assignments exactly as they were. There is also a bug to fix: on the two-part blank with a three-column table, the centre vertical lines are put on the back page, where they land inside the right column.

Today DrawBackBlank marks the left, centre and right vertical lines 1 and 2 as belonging to pBack whenever MarksColCount is not 5. It does not check b3PartsMode for those lines. On the two-part blank there is no centre part, so those centre lines end up inside the right column. The fix is to tie the centre lines to `!five && three`, as the comment will explain, while the left and right lines keep their present condition.

The preview has a harder problem: drawing has side effects. DrawBackBlank calls SetLinePage, so it decides which lines the back spread shows. It reads MarksColCount and PrintingWithBlank straight from the state. I could give the renderer a separate options object, but the whole drawing path reads the shared state. So I plan to add a free function that swaps in the requested column count with std::exchange, forces PrintingWithBlank, and draws into an image. The image is sized from a fresh TDrawState scaled to the page width, falling back to 297 mm. Restoring the two fields is not enough, because the line pages would still reflect the sample's column count. To fix that, the function restores the options and draws once more onto a scratch image, which recomputes the line pages. The page height of 209 for the image is my choice for the sample's aspect.

The tests should check two things. First, in the two-part mode with three columns, the centre lines are pNone and the left and right lines are pBack, and after Open(true) the centre line becomes pBack again. Second, for the samples, the width matches the requested width, the five-column sample shows more vertical rules than the three-column one, and afterwards MarksColCount, PrintingWithBlank and every line's part are unchanged. Wiring the dialog in is separate work: acBlankStructure leaves the not-ready list, and acOpenBlankExecute reports success.